The tick-state header does not match what the project's formatter produces. The trailing comments on the TEstadoTick enumerators and the columns of the EstadoTickNomes initializer are aligned by hand and drift from the formatter's layout. The file should come out identical after formatting, so format checks stay quiet and later edits do not carry unrelated whitespace noise.

Right now the comments after etFalha through etInterrompido sit one column further right than the formatter puts them. The last enumerator, etInterrompido, has no trailing comma, so the formatter aligns the comment block one column to the left. In EstadoTickNomes, the first row pads "falha" but leaves "sucesso" unpadded, as if the columns were independent. The formatter instead aligns each column across both rows, so "sucesso" has to be padded to the width of "aguardando" beneath it. I am probably doing this together with a wider formatter pass over the scheduler sources.

This is whitespace only. I must not reorder, add or rename any string or enumerator, because each array is indexed by the enum's value and both are declared with 9 entries. EstadoTickDescricao already looks aligned, but I still need to confirm that the formatter leaves it alone. There is no behaviour to test. The checks are that the project still builds, that running the formatter over the file produces no further changes, and that any existing tests mapping states to names still pass.